The solver can only be driven through its file commands: -xs, -mi and -xm each read the matrix files, do their arithmetic and write results. Nobody can get the surface solution, the C matrix C = A^-1 B, or the pressures at measuring points from matrices already in memory without going through files. Tests and other callers need to run the same algebra on their own arrays and get the same progress and error reporting. The file commands should keep behaving as today. The arrays used in the in-memory path should belong to whoever calls it, not to the solver object.

Right now CSolver is built around its three commands. The class holds a CFileIO member, the row and column counts, buffers for one row of A and one of B, and vectors for pressures, velocities and excitation types. It also keeps the field pressures and two RowPointerMatrix members: matrixA is the system matrix of -xs or matrix A of -mi, and matrixB is matrix B of -mi, which gets overwritten with C. The destructor frees both matrices using rowCount. The arithmetic is mixed in with reading and writing files, so the only way to exercise it is to go through files.

I want the algebra to stand on its own and work on caller-owned memory. SolveSurfaceSystem takes n, the A and B rows held row by row, and the excitation types and values. It allocates its own system matrix with AllocateMatrix. It assembles every row the way -xs does, through AssembleSystemRow, which probably now lives in a separate surface-system unit along with RecoverSurfaceSolution. Then it factorises and substitutes, and only at the end swaps the results into the caller's pressures and velocities, so on failure it leaves them untouched. SolveAssembledSystem is static. It prints "Solving linear equation..." and, on success, "Ready". A negative status from CLinEqu::LUDecompose is returned as is, since CLinEqu already reports a singular matrix. ComputeCMatrix works in place and comes in two forms: one for contiguous storage, which builds row addresses and can fail for lack of memory, and one for matrices given by row addresses. GetFieldPressures is static and purely computational.

With this, the command paths should become thin wrappers that read the files into local storage and call these functions. So the per-command members, the CFileIO member and the FileIO include can all leave the header, and the destructor becomes default. I keep the work inside CSolver rather than writing free functions, because the methods that report errors need className and the reporting context. The static ones don't, and stay static.

Edge cases: n of zero or less must not cause a huge allocation, so sizes are clamped to zero. If either the matrix or the vector allocations fail, the result is a single noMemory report under "SolveSurfaceSystem" and -4 is returned. A singular system returns -1 without replacing the caller's vectors. The implementation file now needs the FileIO header, and the generator side is being reworked in parallel in the same style, with its row buffers becoming locals.

Tests should check several things. Solving a small known system gives the expected pressures and velocities for each excitation type. A singular A returns -1 and leaves the output vectors as they were. ComputeCMatrix gives A·C = B, and both overloads agree. GetFieldPressures matches a value computed by hand. The -xs, -mi and -xm commands should still produce the same files as before.